Several screens, including the in-game menu and the options screen, each carry their own hand-written routine for copying a PSD layout so that the copy's layers share the source's images. These copies have already drifted apart: one copies the missing-image flag and the other does not. There should be one consistent way to make such a copy, so every caller gets the same result and layers and images have clear ownership.

Right now InGameMenu builds its layout through a local ClonePicture helper. It makes a fresh PsdPicture, marks it sharedImages, copies the directory, and then news up a PsdPictureLayer for each source layer, copying its position, home and offset fields, z, drawn, mirrored, the raw image pointer and drawCallback. The options screen has a nearly identical CopyLayout that also copies missingReported, and ClonePicture leaves that field out. Layers are handled as raw pointers, and images are assigned by pointer, so ownership is implied only by the sharedImages flag. That is fragile. I'm moving the copy onto PsdPicture itself as CopySharingImages, next to the layer type, which now lives in unique_ptrs and takes owned images through TakeImage.

In this file the helper goes away and the constructor calls source->CopySharingImages() when a source exists. With no source it falls back to an empty std::make_unique<PsdPicture>(). That empty result no longer carries sharedImages = true, which is harmless because it has no layers. Other callers, such as the options screen and the tests that build layers by hand, need to follow the new ownership. A test should check that a copy's layers point at the same images as the source, keep every copied field including missingReported, and do not free those images when the copy is destroyed.